The "OLD=NEW" remap rule parsing lives privately in the database command file, so a second CLI command, such as a migrate command that also takes remap rules for the track database, would need its own copy of it. The parsing should be shared across the CLI commands so every command reads rules the same way. The header include paths also need to follow the reorganised library layout, where text utilities now sit under the base area.

Right now the database commands file has a file-local `parse_map` that splits "OLD=NEW" at the first "=" and builds a `RemapRule`, and `run_remap` uses it for each `--map` value. A migrate command is being registered alongside the others, and it probably needs to turn user text into remap rules for the database step too. Keeping two copies of the split would let them drift, for example in how a missing "=" is handled. So I move the function into the shared CLI common code as `remap_rule_from_text`, declared in `cli_common.h` next to `print_json`, and call it from `run_remap`. The behaviour stays exactly the same: when there is no "=", `find` returns npos, the whole text becomes OLD, and `npos + 1` wraps to zero, so NEW is the whole text as well. That is odd, but I am only moving it here, not changing it.

The include of `deckhort/text.h` becomes `deckhort/base/text.h` to match the new library layout. A test should check that "a=b=c" gives OLD "a" and NEW "b=c", and that both commands parse the same input the same way.